Appending small records to the event log is slower than it should be on a hot path: copying each record's variable word count turns into a slow string move. Record pushes should be cheaper, with identical log contents and no half-written records.

Today `record_writer::push` stores the first word and hands the local `words` array and `count` to `zarvel_event_log_push`. That runtime-length copy costs more than the record is worth. `words` holds at most twelve words, so I can copy all twelve with a constant-size `memcpy` whenever the log already has room. In that case I write straight to `log->words + log->word_count` and advance `word_count` by `count` only. The slots past `count` land in spare capacity beyond `word_count`, and the next push overwrites them. When fewer than twelve free words remain, I fall back to `zarvel_event_log_push`, which keeps its handling of growth and refusal.

Copying the whole array reads words that were never set. So I zero-initialise `words`, which keeps the copied tail defined. The test should check that records near the capacity edge still come out word-for-word as before, on both paths.